The packager works out how many compression threads to use in two places, once inside CompressResource and again in PackFolder for its progress message. The message could then report a count that differs from what compression actually uses. The "0 means one per core" rule should live in one place, so the reported and used counts always agree.

Right now CompressResource turns a `threads` of 0 into `std::max(1u, std::thread::hardware_concurrency())`. PackFolder copies that same expression so it can print "compressing ... on %u threads". That keeps two copies of one rule, and if either changes, the printed count drifts from the real one. I'll move the rule into a small exported function next to CompressResource, declared in its header with a comment, and call it from both places. I'm not having CompressResource return the count it used, because that would change its signature for one log line.

The fallback to at least 1 stays, since hardware_concurrency may report 0, and a nonzero request passes through unchanged. PackFolder then no longer needs <algorithm> or <thread>. A test should check that a nonzero request comes back as-is and that 0 yields at least 1.